When the board drops off the serial port, whether it hangs up mid-transfer or is unplugged, the programming window only says "Communications failed". That does not tell the user what actually happened. Worse, pressing Reset after plugging the board back in does not reliably find it again. The window should say plainly that the board is not connected on the chosen port, and give its device path. Reset should reopen the port the way choosing a port does, so a replugged board is found without restarting. The directory listing should also number WIF programs as users address them, 1 to 3, not 9 to 11.

Today, when the board goes away during a directory read, the window ends with "Reading directory... >FAIL" followed by the generic "Communications failed". The command-line tool behaves the same way and adds a "has gone away" note on stderr. That is accurate but not useful. The real condition is that the device behind the port has vanished, and the user's next step is to plug it back in. Reset currently seems to work on the handle it already holds. After a replug, the device node has the same name but is a new device, so the old handle probably points at nothing. Reset therefore has to reopen the port by name, the same path a port change takes, instead of retrying the old descriptor.

I could keep "Communications failed" and only add a hint line below it. That leaves two messages that disagree about the cause. I would rather report the disconnection in its place: "the board is not connected on port 1 (device)" in the window, and "the board is not connected on <path>" in the CLI. The vanishing-board test in this file then stops expecting "Communications failed" and waits only for the ">FAIL" mark. I'll leave a comment there saying the port is gone and the window reports it.

The new GUI test should pin down the whole cycle. It starts a Boardsim on a named device, exposes that device through the extra-ports variable, and selects port 1. It then waits for "MIRA-8 connection query... >OK" and for the Reset button to become enabled. Next it destroys the simulator and clicks Reset. At that point it expects the not-connected message and requires that "Communications failed" does not appear. Finally it starts a fresh Boardsim under the same name, clicks Reset again, and checks that the OK line count grows by exactly one and that Read becomes enabled. Counting the OK lines, rather than checking that the line exists, matters because the first connection's OK line is still in the log. When MIRA8_SHOT_DIR is set, the test saves a screenshot, which helps with reviewing the wording.

Separately, the directory listing currently numbers WIF records 9 to 11 as slots continuing after the MIR records. Users address WIF programs as "read-program wif 1", so the listing should show 1 to 3. The link test, the CLI tests, and the read test in this file all need their expected lines updated. " 3  No Name ... Empty WIF" replaces the "11" line.

Other edge cases need a look in the other files. A board that keeps sending unmatched bytes could keep a transfer alive indefinitely, so a command needs an overall time budget. An interrupted firmware write should warn that the controller may be left incomplete and suggest Reset. Record writes should mark the record empty first and valid after the data, so an interrupted write is not listed as a valid program. Those changes move the expected byte streams in the link tests but not in this window test.